Saved plugin state whose XML contains a numeric entity with a stray character, such as "&#xG", or an entity the framework never writes, such as "&nbsp;", still reaches the framework's entity reader. That reader steps over the character after a bad numeric entity and can run past the end of the text. Such blocks should be refused like the other malformed blocks and leave every parameter unchanged. State that uses only the entities the framework itself writes, the five named ones and closed numeric ones, must keep loading and give the right values.

Today isSafeXmlText checks two things before the XML is handed to the framework: no processing instruction after the declaration, and no unclosed entity. The unclosed-entity check only looks at the last '&' and asks whether a ';' comes after it. That misses an earlier '&#xG' whose text happens to be followed by a ';' somewhere later. It does catch a '&#xG' at the very end of an otherwise complete document, since no ';' follows it. The reader steps over whatever follows the bad character, even the end of the text, so the check is too narrow. I could patch the last-ampersand test to look at every ampersand, but that still means guessing how the reader treats each odd form. Instead I'll allow only what the framework writes and refuse any other '&'. That means the five named entities, plus '&#' with an optional x or X, at least one digit of the right kind, and a closing ';'. I'll also cap the digit count.

I'll do the scan on the raw UTF-8 bytes, since it is pure ASCII matching, and keep the instruction check on the decoded String. The edge cases are: '&' or '&#' as the last bytes, '&#x;' with no digits, and the hex 'x' followed by a non-hex character. The bounds checks must guard every read against size. The same rule feeds the properties-file check, which in the same pass also refuses negative entry counts. Its tests gain cases for both and probably need no other plumbing.

In this test file I add two cases to MalformedBlocksChangeNothing. One is "stray entity", with '&#xG' before a closing tag. The other is "unknown entity", with '&nbsp;' inside an attribute value. Both must leave the snapshot unchanged. A new test then pins the accepting side: decimal '&#45;' and hex '&#x2D;' plus '&amp;' inside values must still load, with outTrim at -4 and fader at -2. That shows the stricter rule does not reject legitimate output.